The XPC test harness carries its own stdout and log capture classes. The rpc tests already have a log capture of their own, and several test files still hand-roll mkdtemp temp directories. The test files should share one set of capture and scratch-directory helpers rather than keeping near-duplicates per area.

This test file's Start helper wraps one startHelper exchange in xpctest::CaptureLog and xpctest::CaptureStdout, then calls close_xpc. The harness classes redirect STDOUT_FILENO to a temp file and call log::detail::SetOutputForTesting until Stop. The rpc tests already use a testing::LogCapture from their own directory, so there are two log captures for the same job. I am moving both captures into a common testing support area as qirna::testing::LogCapture and OutputCapture. They keep Stop() returning the captured text, and LogCapture keeps the terminal flag. Then the harness drops its copies along with its include of the log format header.

In this file only the includes, the using-declarations and the two locals in Start change; Child, Count and UniqueName stay in xpctest. Start's body otherwise stays as it is. Every other user of the old names has to move at the same time, or the build breaks once the harness classes are gone. That includes the start-result test, which uses the terminal form, and the dev-helper test. A test should confirm that captured output and log records still come back through Stop. It should also confirm that terminal mode still shows the prefix.